The map render tests only use full-colour texture files. Real level textures saved by image tools are often one-bit or other palette PNGs, and nothing checks that such a texture renders in its true colour. The brick texture should be written that way so the tests cover it.

Right now initTestCase writes every texture with solid(), including level1/brick.png. That only exercises full-colour images. A palette PNG loads as an indexed format, for example Format_Mono, so any code that reads raw pixel values, tiles or caches the texture, or assumes a depth may act differently. That path is untested. I want brick.png saved as a 64×64 Format_Mono image. I give both colour-table entries brick.rgb() and fill it with index 0. Because both entries are the same, whichever index a loader or converter ends up using, the correct result is still plain brick. So the existing expectations about the brick colour in the rendered map stay valid unchanged, and I only swap the file, not the assertions. A one-bit palette with two identical entries is also the sort of file an image tool writes when asked for a minimal palette.

If the renderer handles indexed images correctly, the tests pass as before. If it reads indices or drops the colour table, the brick areas come out black or wrong and the existing colour checks catch it. The renderer's texture loading probably needs a look so it converts to a drawable format before use.